The planner's wrapping step collects coast points near the leg from a to c by sampling points along the chord and querying a wide disc round each. That returns many duplicates and too much land, and it gives no clear promise that every coast point near the arc is included. The coast index should be able to return the points within a given reach of a great elliptic arc, each one once.

At present, Planner::Wrap steps along the chord from a to c in pieces of kMostWrap and calls PointsNear round each sample with a reach of wide + 0.5 * kMostWrap. The discs overlap, so edges get listed several times, and the half-piece slack pulls in far more land than needed. Coast::ArcDistance already walks the arc well: it samples every kArcStep, looks within `look` of each sample, and uses OpenAround to skip ahead across open sea. I will move that walk out into a private template, ForEachEdgeNearArc, which takes a visitor. ArcDistance will then use it, and so will a new public method, PointsNearArc, which pushes both ends of each edge. Using the thread's Seen, begun by the caller, means each edge is visited only once.

There are two edge cases. If reach is not positive, or the arc has effectively zero angle, PointsNearArc falls back to PointsNear round a. In Wrap, the reach is computed from each path point's distance to the arc: its distance from the arc's plane when it lies between the ends, otherwise the chord to the nearer end. A test should take random arcs of 20 to 300 NM near the coast and check that every ring point within about 5 NM of the arc is in the output.